The answer chart has nothing that pins down what happens when one evaluation holds two answers to the same question. The summaries count only the first of them. The chart must do the same, so that its bars and the group summary's totals agree. A regression test should guard this.

AnswerChartData::count builds per-group bars for each answer value of a question. The summaries take the first answer an evaluation holds for a question. The existing tests only use evaluations with one answer each, so nothing checks the chart against that rule when an evaluation holds a repeat. If the chart counted every row, one evaluation could add to two bars. A group's column total would then no longer match the number of evaluations the group summary counts. I still need to check how count picks the answer row, probably by the lowest EvaluationQuestionKey.

The test inserts a second EvaluationQuestion row for m_chosen.first() on the m_roof question with Answer "1". That row is inserted later, so it is not the first answer. The test then compares bars 1 to 4 of the first question. Bar 1 must stay "1 0,0", with bar 3 at "0,1" and bar 4 at "1,0". This shows the repeat adds nothing and each evaluation still counts once. I choose "1" because that bar is otherwise empty in both groups, so any leak would show at once.